The crash test's helpers are longer than they need to be. The acknowledgement reader parses line by line with getline, sscanf and an end-of-file check, and the read-only table open takes three lines to set one option. I want both written more compactly, in the same spirit as the tidier corruption tests. The test must still ignore a final acknowledgement line that the kill cut short.

Today `ReadAcks` slurps the pipe into a string, then reads lines with `std::getline`. It breaks on `in.eof()` so that an unterminated last line, one the writer was killed in the middle of, is never counted. Each line then goes through `sscanf("%c %u %u")` and is dispatched on 'A', 'U' or 'D'. The same rule is easier to state up front. I will cut the buffer just after its last '\n'. If no newline exists, `rfind` returns npos, npos + 1 wraps to 0, and the whole buffer is dropped, which is correct. What remains is complete records, so plain stream extraction of a kind character and a `uint32_t` works. A 'U' record pulls its second number straight into `acks.updates[a]`, and any other kind goes to deletions. This drops the old tolerance of malformed lines: a bad token now stops extraction instead of being skipped, and an unknown kind counts as a deletion. That is acceptable only because the child writes just the 'A', 'U' and 'D' records, which I still want to confirm.

For the read-only open, I will pass `{.readOnly = true}` directly to `Table::Open`. That needs designated initializers and `Table::Options` to be an aggregate, so I should check both the language standard and the struct. The test itself should behave the same: it should still count rebuilt indexes and still match every acknowledged write after the kill.